The command-line tool can only list the paper catalogue. There is no way to bring in a user paper file, save user papers out to a file, or check whether newer paper/media information exists and apply it. Users who want up-to-date papers have to handle catalogue files by hand. The CLI should support importing and exporting user papers through the existing `papers` command with `--import` and `--export`. It should also gain an `update-papers` command that checks for updates and applies them, either from a download or from a local file.

Right now the command table in kCommands registers `papers` with only `--catalogue FILE` and `--faces`, and its description just says it lists the catalogue's papers. Each entry is a TCliCommand of name, usage, description and a Run function taking TCliContext. The thin wrappers like RunPapers forward context.args, context.out and context.err to a command implementation. Updating is a separate concern from listing, with its own options (`--url`, `--check`, `--file`, `--catalogue`). So I'm giving it its own `update-papers` entry and a RunUpdatePapers wrapper that calls RunUpdatePapersCommand, declared in a new cli/UpdateCommands.h. Import and export are kept in `papers` because they act on the same catalogue. In the usage text I show `--faces`, `--import` and `--export` as mutually exclusive. The papers command's argument parsing will need to handle those new flags, and that code lives elsewhere, so I still need to look at it.

The help output is probably built from this table, so the usage and description strings are what users will see. I'm updating the papers description to mention importing and saving user papers. The new command's text says it checks and then updates by download or by the `--file` file. Tests should check that `update-papers` dispatches correctly and appears in help. `--check` should report without changing anything, and `--file` should bypass the network. For `papers`, combining `--import` with `--export` or `--faces` should be rejected.